A report definition can only be loaded by naming a file on disk. Callers that already hold the report's contents in memory, such as an editor's unsaved text or a preview, have no way in. They want to load those bytes and get exactly the same parse, problems and messages as a file load gives.

Today loadRptFile opens the path, reads the whole file into a QByteArray, closes it, and only then hands the bytes to an RptLineReader to parse. Everything after the read depends only on the bytes. So nothing stops in-memory contents from being loaded except that the entry point insists on a path. Writing the contents to a temporary file and loading that would work, but it adds file handling and error paths for nothing.

I'll split loadRptFile at the point where the file is closed. The parsing tail becomes loadRptBytes, which takes the QByteArray by value so the file path can move its buffer in without a copy. loadRptFile keeps its own open and read failures and then returns whatever loadRptBytes returns. Its behaviour should not change. A test should load the same report text both ways and compare the resulting RptDef, the return codes and the problems list, with and without a problems pointer.